A query against an Oracle server that stops answering blocks forever. Neither a stop request nor a time limit can end it, and the fake OCI test library cannot imitate a hang at all. Calls should be cancellable from another thread and bounded by a per-call timeout. The fake library needs to model both, so tests can show that a stuck fetch ends.

In this header, the fake library's Server handle only records whether it is attached, its dblink and its data directory. SvcCtx only links a server and a session. So the fake has nowhere to keep a cancel request or a call timeout, and a fetch has no way to be interrupted. On the client side, the session is about to gain a watcher thread that calls OCIBreak on the server handle when a stop is requested. It will also set OCI_ATTR_CALL_TIMEOUT on the service context. The fake has to honour both.

I am putting the break flag on Server, not on SvcCtx, because OCIBreak may be given either handle, and a service context resolves to its server. The flag is set from another thread, so it must be atomic. The hanging call exchanges it back to false, so one break ends exactly one call. callTimeoutMs is a ub4 on SvcCtx, where the attribute lives, and 0 means no limit. The fake needs the attribute constant, the OCIBreak export, and a hang hook in fetch that raises ORA-01013 on a break or ORA-03156 on timeout. It also needs a way to play a pre-18c client that refuses the attribute. Tests should pin down both endings and that the old-client path still works without a timeout.